The explanation needs three things it lacks today. It should carry the registry's own words for a numeric property ("DataRole" 2 is "Host"), and it should record which machine it was made on (model, OS build, kernel). Ports should also come out in a steady order by type and then number, not in whatever order the capture happens to list them. That way output is readable and comparable across runs.

Right now a PropertyExplanation holds only lines and notes, so a numeric value like DataRole 2 reaches the reader bare, even when the registry puts "DataRoleDescription" beside it. The walk already probes integer keys. I'll have it collect a key's "Description" sibling only when the key's value is an integer and the sibling is non-empty text, and the explanation will gain a description string for it. The reader test should pin down three cases: an integer with text words is kept, a string-valued property such as PowerRole is skipped, and a non-text description is skipped.

Explanation also gets a MachineFacts member, filled from the capture and serialised with null for anything unknown. That header has to be included. Ports are pushed in capture order today. I'll stable_sort them by type, then number. When those fields are absent I'll parse them from the "Port-TYPE@NUMBER" name, put typeless ports last, and break ties by name. The existing loose-entries test then expects MagSafe before USB-C.